The installer window sizes the description pane beside the logo to the logo's height. A short logo therefore cuts off the intro text in the built installer, and mkinstaller accepts such a logo without complaint. mkinstaller should refuse a logo that leaves the window unable to show all of the intro text, and the window should still fit a 600-pixel-high screen. The test product folder's own logo, which is 1×1 today, must still give valid manifests that build, including the tests' longest intro text.

The product folder fixture writes `logo.bmp` from a fixed 58-byte table, `TinyLogo`. It is a 24-bit BMP, 1 pixel wide and 1 high: a 14-byte file header, a 40-byte info header, then one row padded to four bytes. Once the manifest check measures the logo against the intro text, the description pane is only `DescriptionHeight(1)`, which is 7 pixels. So every valid-manifest test would be refused with "the window could not show all of the intro text". A fixed table can't express a tall logo. I'll build the bitmap in code instead, as `GreyLogo(width, height)`.

It writes "BM" with `replace`, then the file size, the pixel offset of 54, the 40-byte header size, width, height, one plane and 24 bits per pixel through the existing `Put` helper. It starts from 54 zero bytes followed by `height` rows filled with 0x80 grey, each padded to `(width * 3 + 3) / 4 * 4` bytes. The height goes in as positive, so it is a normal bottom-up bitmap. `LogoFromFile` should probably accept it as the old table was accepted, but that needs a check.

The fixture uses width 1 so the description gets the widest room the client width allows. It uses height 412, the tallest the window allows within the layout check's 600-pixel limit. That leaves room for the longest intro text the tests write, whose last line is now spaced words so it can wrap. The new refusal case still needs to fail: a 60-character line with no spaces can't wrap into that pane, and the expected message names "1 x 412 pixels". Tests should pin down that the valid manifest still builds with this logo, that this refusal appears on the logo line, and that the running installer stays at most 600 pixels high with the description's text showing whole. `TinyIcon` stays as it is.